The order importer reads each line's shipping type from a key the hub never sends, so real orders arrive with no shipping type on their lines or on the order header. It should read the shipping type under the name the hub uses. Lines should carry it, and the header of a plain order should take it from the last line.

Today the importer looks up the shipping type of a plain document's lines under TIPOFRETE only. That is our own column name, not a field the hub sends. The test fixture hides the problem: its shipping entry carries a TIPOFRETE key next to a capitalised "Shippingtype", so the expected "Expressa" comes through even though real payloads would give nothing. I'll switch the lookup to the hub's own lowercase "shippingtype". I won't keep TIPOFRETE as a fallback, because that would keep the test passing against data that never occurs. The fixture has to shrink to the id and "shippingtype" alone.

The header takes the last line's shipping type. In the fixture the second item has no shippings, yet the plain case still expects "Expressa" on the header. So a line without a shipping entry must not blank out a type an earlier line set. The uncancelled invoiced case keeps "NORMAL" from its own delivery status, the cancelled one expects no shipping type, and neither should change. The feed test should also check end to end that the hub value lands in TIPOENVIO on the line and TIPOFRETE on the header.